When the screen gets smaller, or a monitor goes away, the main window can end up partly or entirely off the visible work area. The user then cannot reach it. It should go back to the bottom-right corner it starts in, so it is usable again. A window that still sits wholly inside the new work area should stay exactly where the user put it. The behaviour needs tests, both with the in-process virtual desktop and with a real Windows/Wine session.

Today FormCreate computes the work area and puts the window's outer bottom-right on the work area's bottom-right. Nothing happens after that. When a resolution change shrinks the screen, the window keeps its old coordinates and can sit outside or straddle the edge. The form has no reaction to WM_DISPLAYCHANGE. So I will pull the corner placement out of FormCreate into a PlaceInCorner method that both paths can call. Then I will override HandleMessage in TFrmMain to catch plat::WM_DISPLAYCHANGE and pass everything else to TForm::HandleMessage.

On a display change I re-read the work area and build the outer rect from OuterLeft/OuterTop/OuterWidth/OuterHeight. I only move the window when its intersection with the work area differs from the rect itself, meaning any part is outside. I considered clamping the window into the nearest edge instead, but going back to the known starting corner is simpler and predictable. A window still wholly inside is left alone, so the user's chosen spot survives a change that doesn't affect it. The case where the work area's origin moves also needs covering, for example a taskbar on the top or left giving {100, 50, ...}. A window at 0,0 is then above and left of it and must go back too.

The virtual desktop needs a ChangeDisplay(workArea) that sets the work area and queues WM_DISPLAYCHANGE to every non-foreign window. The real-Windows helper tool needs "move TITLE X Y" and a "display-changed" broadcast. The parameterised test moves the window, changes the display, and pumps. It then checks the width is unchanged, and either that the outer right/bottom equal the work area's right/bottom or that the top-left is exactly where it was moved. Cases: fully outside, partly outside, above-left of a shifted area, and wholly inside.